The software panels on the promotions page show whatever the maker's remote list sends as if it were formatting. A name, size or version containing tags is rendered as markup. The description can embed pictures, including local files on the user's disk, and links to non-web addresses. Icon and preview addresses are fetched whatever their scheme and size, and an enormous image is decoded in full.

Remote text should appear exactly as received. Only http/https links in the description should stay clickable. Pictures should come only from web addresses and be refused when oversized, so one bad list cannot flood memory.

Today `fillFromItem` takes a DOM element and copies its attributes straight into labels. Labels built by `makeLabel` keep Qt's default text format, so anything that looks like rich text in a name, size or version is rendered as HTML. The description goes in untouched, so an `<img>` tag pointing at a local file would be loaded, and an `<a>` to a file address becomes a live link. `request` passes any non-empty address to `networkGet` with no scheme check. The two reply slots call `loadFromData` on the whole body, which decodes whatever dimensions the file claims.

The fix for the plain fields is simply to mark every label from `makeLabel` as `Qt::PlainText`. Those fields then show exactly what arrives, tags included. The description is different because it legitimately carries links and the panel reacts to link activation. Making it plain text would break that, and trusting it as-is keeps the picture problem. So I rebuild it: I escape all text with `toHtmlEscaped` and recognise only the simple `<a href="...">text</a>` form with a regular expression. The href must have no quotes or angle brackets, and the link text must have no tags. Each recognised href goes through `WebLink::fromText` and is kept only if it is a web address. It is written back fully encoded and escaped, so an `&` in a query becomes `&amp;`. Any other anchor, and any other tag, is shown escaped as literal text. Newlines become `<br>` because the result is now HTML. If the description label is itself built by `makeLabel`, I still need to check that `buildDescription` sets it back to rich text afterwards. Otherwise the rebuilt HTML would show as raw tags.

For fetching, `request` converts the address first and returns early unless it is http or https. It then asks `networkGet` for the picture kind, so the network side applies its per-kind byte and time limits. The slots read the body through `replyBody` instead of `readAll`, so a failed or oversized reply yields an empty body rather than a partial one.

Decoding gets its own check: a small helper wraps the bytes in a `QBuffer`, and `QImageReader` reports the size from the header before any pixels are decoded. If the size is invalid, or either side exceeds 4096, I return an empty pixmap; otherwise I read the image. This avoids the 16000 by 16000 case that would cost about a gigabyte once decoded. A format that cannot report its size up front is refused too, which I accept for a panel picture.

The item type also moves from `QDomElement` to the tree node produced by the new bounded XML reader. `SoftwareWidget` now parses the list with limits and hands its nodes to the panels. `attribute` takes a plain string view here, and the `_s` suffix goes away at those call sites. The existing `download` and `descriptionLink` tests need to build items as nodes rather than DOM elements.

A new test should fill a panel with markup in every field: a heading in the name, a font tag in the size and a link in the version. The description should combine an image tag, text, a web link whose query contains `&`, and a file link. The test should assert that the three plain labels report `Qt::PlainText` and that the name's text is unchanged. The description must come out escaped except for the single https anchor, with its `&` encoded.